Test helpers that read the log assume it is ./log.txt, so every test fixture has to change the process's working directory to its sandbox. The log readers should instead read the current test's own log file, and tests should no longer depend on the working directory.

Right now ReadLogMessages takes a string path that defaults to "log.txt" and opens it relative to the working directory. That is one reason Sandbox::SetUp switches the working directory into its temporary directory and TearDown switches back. Changing the process-wide cwd is fragile. It also means the process logger, created on first use, may land wherever the cwd happens to be. I'll keep a file-local static path that Sandbox sets to m_dir/log.txt in SetUp and clears in TearDown. The path parameter becomes a std::filesystem::path whose empty default means "use the set one". LogHas and LastLogMessage probably go through ReadLogMessages, so they follow automatically. Doing it this way avoids threading the path through every call site.

If neither a path nor a set file exists, I'll fail with ADD_FAILURE and return an empty list, rather than silently opening "" and reading nothing. Alongside this, CLogger gets a settable start path so the singleton is created inside the sandbox. Logger tests switch to At(...) paths. Tests should pin down that ReadLogMessages with no arguments finds the sandbox's log without any cwd change, and that reading with nothing set fails the test.